When the language chosen in the settings has a file that cannot be used, the program quietly falls back to the built-in English texts and never says why. That covers a missing file, a folder in its place, an empty or oversized file, bytes that are not XML (for example, made with another key), a file cut short, and a file with no section for this program. A cut-short file can even be half-used. Each unusable file should be rejected and reported once, with its path and a plain reason, and the texts then shown in English.

Today LoadLanguageFile opens the file and returns null in several cases: it cannot be opened, it has length zero, it is over APP_LANG_FILE_MAX_SIZE, the buffer cannot be allocated, or nothing is read. It then hands the bytes to ParseLanguageData. That function deciphers in place unless the name holds "mts_" and calls CXML_Element::Parse. Every failure ends as the same null, so a caller cannot tell the user anything useful. Two bad files are not caught at all. The XML reader accepts a document that stops partway and returns what it managed to read, so a truncated download loads as a partial language. A well-formed document without an APP_LANG_SECTION child is also returned as if it were fine.

I will add a reason code next to the null, as an optional out-parameter on both functions, with a nullptr default. Existing callers keep compiling, and the language start-up code can ask for the reason and print it. A separate function will turn each reason into a short sentence. The not-XML case needs the bPlain flag, because for an enciphered file the likely cause is a different key or damage, and the message should say so. The message for the missing section should name the section through the APP_LANG_SECTION macro, not a literal.

In LoadLanguageFile I want "missing" and "folder" to be their own reasons, not lumped into "cannot be opened". GetFileAttributesW returning ERROR_FILE_NOT_FOUND means the file is missing. The directory attribute means a folder is there. For anything else I pass a CFileException to Open and map fileNotFound to missing and every other cause to unopened. Size zero is empty, over the limit is too large, and a failed allocation or a zero read is unreadable. The buffer must still be freed and the file closed on every branch.

The parser can't reveal truncation, so I will check the raw bytes after a successful parse. From the end I skip whitespace and any trailing comments and processing instructions, walking back to their openers. What remains must be the root's end tag: "</", an optional namespace prefix, the root's tag name, optional spaces, then ">". The other valid ending is a "/>" that closes an empty root. For that case I also require that the parsed root has no element children. If it has any, the "/>" belonged to a child and the file was cut. If a comment or instruction at the end has no opener, I treat the file as cut short. The index arithmetic needs care near the start of the buffer. The tag-length check should guard against reading before index zero. After a failed check in ParseLanguageData I delete the document, so no partial tree ever reaches the caller.

The checks run in this order: not XML, then cut short, then no section. A truncated file therefore reports truncation before anything about its contents. Elsewhere, the start-up code has to print once to stderr with the language's display name, its id, the UTF-8 path and the reason, and say that English is shown.

A test should build each broken case in a scratch program folder and pin the exact reason text on stderr for each: nothing at the path, a folder there, zero bytes, one byte over 16 MiB, junk, the test file enciphered with a different key, half of a plain file, and a plain file whose only section is not the program's. It should also check that English is what ends up displayed.